A scheduled run's store steps can outlive the lease that guards them. The wait limit is a whole-second timestamp that only bounds when an attempt may start. Each attempt, and each statement in it, may then wait the full busy time-out, so a step can commit after the lease has ended, when another worker may already have leased the same due time. Store steps must never wait for a lock past the end of their time.

Separately, every open of the store reruns the data repairs, so one dispatch's store work grows with the file's size. Within a dispatch they should run once per file.

Today `LockWait` carries `until`, an RFC 3339 string. `retry_while_locked` starts a new attempt while the clock has not passed that second, and the attempt itself is a plain callable with no notion of time. Inside it, `open_session_db` sets the 5-second busy time-out. `set_pragmas` computes its own deadline of now plus `kBusyTimeoutMs`. Every later statement gets its own busy wait. The header admits that a step may end up to a busy time-out after `until`, and in practice it can be later still, because waits add up across statements. For a leased schedule that is the flaw: the worker builds `until` from `lease_until`, and nothing stops a commit after the lease has lapsed.

I want the limit to be an instant, a `common::SysNanos` deadline read from the given clock. Each attempt should be told when its lock waits end, as a steady-clock `LockWaitEnd`. That instant is the earlier of the busy time-out and the deadline, and it is shared by every statement of the attempt rather than reset per statement. A second-granularity string cannot express "the lease ends in 300 ms". Shortening the busy time-out would not help either, because the per-statement waits would still add up. So `retry_while_locked` hands the end to the attempt, and there is a new `open_session_db(workspace_root, lock_wait_end)` overload. Its pragmas loop and the connection's later statements stop waiting at that instant. One edge matters: when the deadline has already passed, a first attempt still runs, but it must not wait at all. With no deadline there is one attempt with the whole busy time-out, as before.

Every caller of `retry_while_locked` has to take the `LockWaitEnd` parameter and open through the new overload. In the worker, `lease_wait` and `start_wait` should compute a deadline from the parsed `lease_until`. The lease still counts within its written second, so the deadline is one second after it, minus the start margin for `start_wait`. An unreadable lease time counts as already ended. `load_restore_snapshot_for_node` opens the store without any retry today, and it should take a `LockWait` and go through the retry as well. Other callers probably need the same look.

The second problem is `open_session_db` itself. Even when the schema text is known complete, it runs `run_session_db_repairs` on every open. A dispatch opens the store many times, so repairs scan the data again and again. I cannot cache a connection, because the store promises no open connection or file between calls. Instead I add a `StoreSetUpScope`, a thread-local RAII object, that records per set-up file only the path, its `common::FileIdentity` (device and inode) and the schema text. Inside a scope, only the first open of a file runs the full setup. The setup runs again only if the identity or the schema text differs. Other opens just set the busy time-out and pragmas. Scopes nest, and the innermost one counts. Outside any scope, behaviour stays as it is now.

The scope has a known limit, which I will document. If another client writes a copy with the same schema text into the same file in place, the device and inode stay the same, so the file is used as it is until the scope ends. Its repairs then run at the next dispatch's first open. A file swapped by rename gets a new inode and is set up again.

Tests should pin several things down. A lock held past a near deadline returns the lock error and sets `gave_up_on_lock`, with the step's own lock waits ending by the deadline, not seconds after it. A deadline already in the past still allows one attempt, but one that does not wait. Within a scope, repairs run exactly once. They run again after the file is replaced by rename or after its schema text changes. A nested scope starts fresh and hands back to the outer one when it ends.